The PIN entry, card swipe and signature capture each carry their own hand-copied copy of the same pad-polling wait, including the timeout count, the timeout log line and the return to the welcome form. They should share one wait so the three captures time out identically and can't drift apart.

In getPinFromPad, getCardSwipe and getSignature there is a loop with the same shape. It calls pollPause and increments a qint16 counter. At 60 it logs a capture-specific line ("PIN Pad Timeout", "Card Swip Timeout", "Signature Timeout"), shows "padWelcome" and returns. Otherwise it reads the pad variable and breaks once isPadValueCaptured holds. Because the counter is tested before the pad is asked, the pad gets 59 polls and the 60th cycle is the time-out. That off-by-one subtlety is exactly what I don't want retyped three times.

I'll add a member on frmMain, pollPadUntil, next to pollPause. It takes the timeout line and a std::function callback, which means the header needs <functional>. It returns true on capture and false on time-out, and each caller returns on false. A callback keeps the capture-specific reads in the callers, such as the card swipe's conditional TRACK2 read, and passing only the log text avoids parameterising the form names. The helper has to keep the order exactly: pause, then check the count, then poll. PadError thrown by pollPause during shut-down should still propagate into each caller's try. A test should pin down that capture on the 59th poll succeeds and that the 60th cycle times out without polling, logging the given line and showing padWelcome.